The reader SDK only drives its built-in virtual reader, so nothing can be captured from a real fingerprint reader on the machine. Users want to point the SDK at libfprint's image-capture readers by setting VRFPLIB_BACKEND=libfprint, in builds that include libfprint support. Those readers produce images of their own sizes, so callers need a way to learn each captured image's size. A capture that is waiting for a finger also cannot be cancelled today. The cancel only takes effect once the wait returns, and a cancel should end that wait promptly.

The header describes a C interface over the virtual reader alone. Every device-name code maps to a fixed size: KLM06X is 258 x 336, TRV08 is 260 x 300, NX51 is 300 x 400, and the serial reader is 260 x 300. VRFPM_GetImageEx writes image_width x image_height bytes taken from the DeviceInfo, and VRFPM_CreateTemplate assumes the open reader's size. The capture layer's documentation says plainly that a call already waiting for a finger is not interrupted. So two things are missing: a second backend, and a way to break into a blocking wait.

I choose the backend once, at VRFPM_Create, from VRFPLIB_BACKEND. Unset, empty or "virtual" keeps today's behaviour. "libfprint" is accepted only if the build has that backend; otherwise it fails with VRFPM_ERR_NOT_SUPPORTED. Any other value fails with VRFPM_ERR_INVALID_ARGUMENT. Both refusals explain themselves on stderr once per process, so the message does not repeat on every request. libfprint readers get one new device-name code, VRFPM_DEVICE_LIBFPRINT = 7, which sits in the gap before the serial code 13. I use one code and not one per model because libfprint covers many drivers. The reader list and the capture record can then name it "LIBFPRINT".

Variable image size is the awkward part. I could change VRFPM_GetImageEx's signature to return width and height, but that breaks every existing caller. Instead I keep the call as it is and document that such a reader writes at most the DeviceInfo size's bytes, so callers' buffers sized from DeviceInfo stay valid. I add VRFPM_GetImageSize to report the last capture's size. Before any capture it returns the DeviceInfo size, which keeps virtual-reader callers correct without changes. VRFPM_CreateTemplate's comment has to say it reads images of that size. The capture loop must call VRFPM_GetImageSize after each successful capture and pass that size to the quality check. That means CaptureUntilQuality takes the DeviceInfo by pointer and updates it.

For cancellation I considered an SDK-side cancel call made from another thread. That conflicts with one handle being used by one caller at a time. A polled callback is simpler: VRFPM_SetAbortCheck installs a function and a context, and the SDK asks it on the calling thread at least every VRFPM_ABORT_POLL_MS (50 ms) while waiting. A non-zero answer returns a new code, VRFPM_ERR_CANCELLED = 1018. The caller keeps its own atomic flag, and the callback just reads it. For the virtual reader's waits I plan to sleep in slices of at most the poll interval, checking before each slice so that an already-set flag stops the wait at once. The libfprint path has to honour the same interval.

Beyond the header, the implementation file gains per-handle fields for the backend choice, the open libfprint reader, the last image size and the abort check. It also needs enumeration and open paths for libfprint. The capture layer maps VRFPM_ERR_CANCELLED to its own cancelled result and installs the check only when a cancel flag is given. Its comment about uninterruptible waits must be rewritten. The model table and its comments need the new name.

Tests should check three things. First, each accepted and rejected backend value gives the expected result code. Second, VRFPM_GetImageSize returns the DeviceInfo size before any capture and the captured size after one. Third, a flag set during a long-timeout wait ends it with VRFPM_ERR_CANCELLED within about one poll interval, and a flag set beforehand stops it without sleeping. A null check must leave waits unchanged.